Loading a large feed file waits for a full outline of the text before the XML parse even begins, so the two passes over the file add up. Most files are already UTF-8, and the parse could start at once while the outline is built alongside it. I'd like loading such files to overlap these passes, waiting for the outline only where an episode's values must be found in the text again, and at the end. Loaded documents must stay exactly as today, including which items are copied as written and which values share the file's text.

Today `follow` in `loadFeed` calls `FeedSource::prepare(text)` and only then starts the parse. The prepared source serves three purposes before parsing. It hands `xml.setStreamedText` a callback, `itemContent(ordinal)`, that says where each item's content lies, so items written as the store writes them can be copied from the text. It gives `itemCount()` for sizing `staged.episodes`. And each `FileSpans` gets the outline element through `listItem(ordinal)` as the item is read. Every one of these needs the finished outline, so the outline pass sits wholly in front of the parse.

To run the outline beside the parse, I first have to remove the parse's dependence on it. The XML side can locate an item's content without help. It knows where the start tag's '>' is and what the element is called, so `storeAsWritten` can confirm that the name stands right after the last '<' and is followed by white space or that '>'. It then takes the content up to the first matching end tag. That end tag can be the wrong one when it sits inside CDATA, inside a comment, or closes a nested item of the same name. In each of those cases something is still open at that point, and the existing scan refuses the copy. `setStreamedText` then needs only the text. For the reservation, I count "<item" followed by '>', '/' or white space with memchr. This can overcount, for instance when one appears in CDATA, but it only sizes a reserve, so an upper bound is fine.

The outline can then be produced by `std::async`, held in a small wrapper with `start`, `get`, `take`, `started` and `text`. I only do this when the parse reads the bytes unchanged, which means `FeedSource::isUtf8Text`. When a conversion is needed, the source's text differs from what the parser reads, no streamed copy happens, and I prepare synchronously as before. For the sharing check to hold, `utf8Text` must return the very same `QByteArray` for UTF-8 input, so that `constData()` matches. In the background case the wrapper's text is the input itself, which is byte for byte what the source will hold.

`FileSpans` now carries the ordinal and the wrapper. It calls `get()` lazily, only inside `outlined()` when a value has to be looked up in the text, and uses `itemElement(ordinal)`, a const lookup that replaces `itemContent`. `listItem` mutates the source, so it cannot run while the worker might still own it, and must not run before `get()`. I record the listed ordinals and replay `listItem` on the taken source just before `keepSource`. The same order should result as before. `keepSource` is now reached only when the source was started, and it may receive null if preparation failed, as it could before.

Some edge cases need care. If the parse throws, the future's destructor blocks until the worker finishes, so nothing outlives `text`. The lambda captures the `QByteArray` by value, so the worker's bytes stay alive regardless. `prepare` returning null leaves `outlined()` failing cleanly with item -1. An exception inside `prepare` would come out of `get()` on the loading thread, inside the existing try, and I should check that this is acceptable.

Tests should confirm that copying is refused for an `</item>` inside CDATA or a comment and for a nested item. They should confirm that `<items>` or `<itemx/>` isn't mistaken for the item. They should show that a start tag broken by white space or newlines before '>' is still read. They should also show that later items are still copied after a long CDATA. Existing tests that built places from an outline now just call `setStreamedText(text)`.